The calculator's types are still named with Turkish words. These are the display snapshot `Ekran` and the label widget `Satir`. The same word `Satir` also names the row enum of the four operations window, so it means two unrelated things in one namespace family. Both should get English names that say what they are, so the two no longer clash and readers outside the Turkish vocabulary can follow the code. Behaviour must stay exactly as it is.

Today `hesapmakinesi::Satir` is a QLabel subclass. It right-aligns a line of the worked method against a right edge, and a sign sits on a baseline. `hesapmakinesi::Ekran` is the value struct that `carp` and `bol` fill through `Islem::ekran`. The form shows that struct with `goster` and reads it back with `ekran()`, and the tests compare it with `operator==`. Meanwhile `dortislem` has its own `Satir` enum for question-table rows. Searching for the name therefore finds two unrelated concepts. I'm renaming the types to `MethodLine` and `Screen`, and on the dortislem side to `TableRow`, alongside `RuleLine`, `OperationSheet` and `Generator`. I'm doing a rename rather than adding aliases, because aliases would keep the ambiguous names alive.

In this header only the forward declaration, the pointer members and the `goster`/`ekran()` signatures change. The methods keep their Turkish names, `ekran()` included, so callers and tests that use those names are unaffected, and so are the field names inside the struct. What else has to change: the class definition, the constructor calls in `controlTable`, the `static_cast`, the `Ekran{}` arguments to `goster` and the `goster`/`ekran()` definitions in the form source, the struct definition with its `operator==` declaration and definition, the locals in `carp`/`bol`, the `Islem::ekran` member type, and the test uses of `Ekran{}` and `const Ekran e`. The existing tests should pass unchanged apart from the type names. That includes the empty-display check on create and the partial-product sum check, which confirms the rename is purely nominal. I still need to grep for any leftover `Ekran` or `Satir` uses.